The bench probe's whole-run mode is flaky on a busy X server. It clicks the learner button before the main window is active, and activation later empties the book it opened. The probe should reliably wait for activation, or fail with a clear message.

Right now runWhole calls app::startUp, runs processEvents once, and then immediately fires SpeedButton3.learnerClick(). The main window's activation sets up the run state, and in doing so it clears any book that was already opened. When the X server is slow, activation can arrive after that single processEvents pass. The learner then opens its book first, and activation wipes it. A fixed extra pump or a sleep would only move the race somewhere else.

I'll poll instead. I pump events and sleep about a millisecond until form->CaptionBase is non-empty, and I cap it at 10000 iterations so a broken display can't hang the run. I'm assuming CaptionBase gets filled during activation, which I still need to confirm. If it is still empty after the cap, the probe prints an error to stderr and returns 1 instead of producing misleading numbers. usleep needs unistd.h to be included. A test should check that the learner's book survives activation.